The command loop's handling of menu words is hard to follow and extend. A single word runs through a long chain of separate checks, and the frame-stepping words are matched again by a second chain in the selection code. Adding or changing a command means editing both places and keeping them in agreement. The "end the run after this play" request for "px" and "wx" also leaks out through a flag that the caller must keep. Every menu word and its effect should be defined in one place, each word matched exactly as today, with no change to what any command does.

Today `process_command` takes the current word and tests it against every command in turn with `is`, a `strcmp` wrapper. Several of those tests can fire for one word, so the result depends on their order. "x" sets `PENDING_EXIT`, "p" and "px" overwrite that with `check_play`, "px" and "wx" raise `*endAfterPlay`, and "w" and "wx" force `PENDING_PLAY`. After all that it hands the word to `apply_step_command`, which has its own `strcmp` chain for the eight stepping words. The words the menu knows therefore live in two files, and the caller of `next_action` has to own an `endAfterPlay` flag and read it back after each play.

I want one table that pairs each exact word with the function that applies it. Every handler takes the `Player` and returns a `Pending`, and a single flag marks the words that end the run after the next play. Strings can't go in a `switch`, and a table makes it plain that every word matches one entry only.

The stepping functions are the awkward part. Today their signatures differ: `jump_back` takes only the selection, and four of the nudge functions take the nudge but not the length. I could wrap each one in its own small adapter. It is simpler to give all eight the same `(Selection, uint32_t length, int32_t nudge)` signature as a `StepCommand` type and ignore the parameters a function doesn't use. Then one template `step<STEP>` applies any of them to `p->selection`. `apply_step_command` and the `<cstring>` include in the selection code are no longer needed. `nudge_both_backward` must pass the length through to `nudge_start_backward`.

For ending after play, I make the flag local to `next_action`. It ORs in `endsRun` on each matched word, and it turns a `PENDING_PLAY` into a new `PENDING_PLAY_THEN_END`, which the `Pending` enum needs. The flag has to persist across loop turns within the call. If "px" finds nothing to play and a later "p" starts playback, the run should still end after that play. Whatever caller passed the flag pointer probably needs a look, so that it acts on the new value and drops its own flag.

Several edge cases need to keep working. An unknown word matches nothing, so the loop shows the menu and reads again, as before. End of input still becomes "x" through `read_command`, which I only move. "x" returns `PENDING_EXIT` directly. A start later than the stop is still reported by `check_play` and still returns `PENDING_PLAY`, so the header and loop lines print and no audio follows. `set_in` and `set_out` read the rate and length fresh, as the old code did through `wave_now`. Exact matching, case included, stays: "jj" and "nn" must not step the selection, "nn" sets the nudge, and "N" and "n" stay distinct.

Tests should pin each stepping function through the shared signature, and a table of from/to rows fits that: the jumps, their clipping at the file's end, and the nudge clips at zero and at the stop. The existing wrap-around cases should carry over. Exact-word matching was tested through `apply_step_command`, so that check moves to the command loop. It should confirm that a near-miss word changes nothing and that "no" moves only the stop. A loop test should also cover "px" and "wx" producing play-then-end, including the case where a later "p" inherits the flag.